Several source and test files do not follow the project's current formatting style. Short `if` bodies and one-line member functions are still broken over several lines. Long initializer lists are packed several entries to a line. Trailing comments are misaligned by a column. A long `EXPECT_EQ` in the page tests keeps its arguments hanging off the opening parenthesis. Running the formatter over these files produces changes, so a formatting check cannot pass cleanly and real edits get mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in any expected string.

The page test `SiteListOfPlainNames` compares `SiteList()` against one long expected string built from many adjacent string literals. Today `SiteList()` sits on the same line as `EXPECT_EQ(`, and every literal is aligned under it. That pushes the deepest lines far to the right. With the longest literals, such as the delete-image `<img ...>` fragment, those lines probably run past the line length the formatter allows. The formatter's answer is to break right after the opening parenthesis and put `SiteList()` and the literal block on their own lines at a fixed continuation indent. That is the shape I am bringing this call to.

The same mismatch shows up in the other files. In `RemIllegal`, the `if ((c >= 32 && c <= 47) || c == '@')` with its single assignment fits on one line, and the style apparently allows short `if` statements on one line. The test fixture's `Select` helper is a one-statement body that the style collapses onto the signature line, and the `rfind(".lock/firebird", 0)` guard gets the same treatment. The `html` initializer in `GetTheGroups` joins its first literal to the declaration and aligns the second literal under it. The long vectors, the script names in `NamesOfEveryScriptMakeSites` and the name/dispid pairs in the AuthCRM class test, are currently bin-packed. The formatter wants one element per line, aligned after the opening brace. There is also a trailing comment in the save test that sits one column off from its neighbour.

I am not hand-tuning any of this. Deciding each wrap by eye would drift from the tool again on the next edit. The point is that running the formatter becomes a no-op, so the honest route is to apply the configured formatter and keep its output as it is. I will not argue with choices like one pair per line in the dispid table, even though it makes the table much longer.

The main risk is in the test literals, because their exact bytes are the assertion. Rewrapping adjacent string literals only changes the whitespace between them. The compiler concatenates them the same way, so the expected HTML stays identical. That covers the `\r\n` sequences, the odd `\\tid=txtUserName` fragment, and the trailing space in `SiteName=New Profile `. I will still check that no literal was split or merged, and that no escape moved across a boundary. The same care applies to the Unicode escapes in the names vector and to the `std::string(98, 'y') + ...` element, which must stay one expression. The dispid values must keep their order, since the test compares member order against `info.members`.

Other files in the tree may produce formatter changes too. I will run the formatter across the whole project and look at anything else it touches before treating this as complete. I will not change the formatter's configuration itself, since the code is meant to follow it.

No new test is needed because nothing behavioural changes. The existing suite has to pass unchanged: `SiteListOfPlainNames`, `FormNameTurnsMarksIntoUnderscores`, the Sites tests and the AuthCRM member-order test. That proves the literals and tables kept their meaning. The remaining check is a second formatter run over the same files, which should report nothing to change.